The iuranus planet has no scenery that moves. Its lips, land, buttocks and tongue animate and enemies are present, but nothing in the environment sways. The data generator now writes a bush mesh and texture for that scenery. The game still needs to create its animated-object manager for Iuranus when resources load. It must rebuild that manager's effects when the device's resources are reloaded and tear it down on release, in the same way the Boiler planet's animated objects are handled. Without this the bush never appears.

The resource lifecycle here runs as three step tables: LoadSteps, ReloadSteps and ReleaseSteps. Each entry pairs a label with a lambda or function. For Iuranus the load table already touches the fixed particles, planet elements and enemy manager singletons through Instance(). The reload table handles BoilerAnimatedObjectManager by asking Existing() and calling ReloadEffects only when one is present. The release table destroys the other managers in order. An Iuranus animated-object manager has nowhere to be created, refreshed or freed. That is why the new bush asset has nothing to drive it.

I'll follow the pattern that is already there. I include IuranusAnimatedObjectManager.h and add an Instance() step to the load table. I'm putting it after the fixed particles and before the planet elements and enemies, in case those expect the scenery objects to exist; that ordering still needs a look. The reload step uses Existing() rather than Instance(). A reload should not create a manager that was never loaded, and it must tolerate a null result, just as the Boiler entry does. The release entry calls Destroy next to the other static and object managers, before PlanetAtmosphereManager and LogicManager. I'm assuming Destroy is safe when nothing was ever created, but I should check that in the manager itself.

The manager class has to exist with Instance, Existing, Destroy and ReloadEffects, and it presumably loads meshes/bush.mesh and textures/bush.dds. A test should do several things. It should run the full load, reload and release cycle and confirm the manager exists after load. It should check that ReloadEffects runs without recreating the manager. It should confirm that Existing() returns null after Destroy. It should also cover a reload with no manager present, which must do nothing.